While a simulation runs, the main window shows only the three charts. Nothing on screen shows the energy balance or compares the run with theory, and the charts' right-click menu cannot open such a view. Users want a "Bilan et théorie" window they can open from any chart's context menu and with Ctrl+B. It should follow the run: it updates at each display refresh and at the end of an acquisition. The curves it refers to should be named after the chosen representation. A student can then check the simulation against the balance without leaving the run.

Today TForm1 builds the three chart views and the series, paints them in repaintNow, and sets the chart titles through setChartTitle. RefreshDisplay repaints the charts and then calls displayRefreshed. No other view gets the state that was just shown. The chart views now carry a "Bilan et théorie…" action that emits balanceRequested, but nothing listens to it. RunWindow now has a displayRefreshed hook, called as the last step of RefreshDisplay, with an empty default. The main window has to provide the balance window and wire it to all of these.

I create a BilanWindow once in the constructor and make the form its parent, so Qt owns it and it starts hidden. I connect every chart's balanceRequested to its showAndRaise, and I add a QShortcut for Ctrl+B on the main window that does the same. Putting a menu item on the main window would add chrome; the charts' menus plus a shortcut are enough. The profile chart is Chart1, so I attach it to the window. The window needs to react in two places. The first is displayRefreshed, which I override to forward the model while the worker still waits. The second is the end of repaintNow, where an acquisition finishes under the model lock; there I call acquired. That call is guarded on m_bilan because repaintNow may run before the constructor has built the window.

The curves across the three charts need names so the copied table and the hover readout can use them. I name them once at construction with representation 0. I name them again when setChartTitle is called for Chart2, since that is when the representation is chosen. I still need to confirm that the Chart2 title is set after the representation value has changed, so representation() returns the new choice. nameChartCurves and BilanWindow come from ui/bilan.h, so I include that header, and QShortcut as well.

Tests should check several things. balanceRequested from any chart shows the window, and so does Ctrl+B. A display refresh reaches the window. Setting the Chart2 title renames the curves. The benchmark can look the window up by the object name "Bilan", so that name has to hold.